The shard record checksum looks like FNV-1a, but its start value is not FNV's offset basis: it is missing a digit. Someone tidying the code could "correct" it, and then every record in shards already on disk would fail its check and its run would run again. Document this choice and guard it with a test.

The helper is called Fnv1a and seeds its hash with 1469598103934665603. FNV's offset basis is 14695981039346656037. The shard header comment just says "FNV-1a(payload)", so the name and the comment both invite a "fix". The value itself can't change, because existing shards were written with it. So I rename the function to RecordChecksum at its definition and in its two callers, ShardWriter::Append and ShardReader::ReadAt. I also document the exact loop and start value in shard.h. A comment alone doesn't enforce anything, so the real guard is a test that pins the output.

The test writes one known record (run 7, presentTime 1.5, seconds 0.25, no message, no series) through ShardWriter and calls Finish. It then reads the finished .shard, which Finish probably produces from the .part. The file size should be 8 + 16 + 41 + 8: the magic, the record head, a 41-byte payload by the layout in shard.h, and the checksum. The test asserts that size first, so a layout change fails loudly rather than surfacing as a confusing checksum mismatch. Next it checks that the trailing u64 equals 0x19978b242799bfe4. Finally it scans the shard with ScanShard and expects exactly one record, with run 7, so the writer and reader still agree.